The test that checks copy-button hover captions changes the selected backup record by writing directly to fields of a local reference into the record list. That skips the list's normal way of changing entries. If the list stops handing out mutable references, or needs to know about edits, this test breaks or checks the wrong thing. The test should change records the way the application does, and keep its expected captions.

Right now the test keeps `rec`, a handle on the record at index `i`, and edits it in place. It sets `MirrorDelF` to true and `SubFoldercopyF` to false, then later sets `MirroringF` to false. After each edit it hovers `MirrorCopyB` and expects the Mirror caption, then the home title. Writing through that handle assumes `DataRecList` gives out a live, writable reference and that nothing else needs to hear about the edit. I would rather route each change through the list's own per-index update, which takes a callback that edits a `TDataRec&`. Then the test uses the same mutation path as production code, and any bookkeeping tied to edits runs as it would for real.

I keep the two related flag changes inside one update call, so the record is never checked half-changed. The `MirroringF` change stays a separate call before the check that expects `home`. Every expected string stays the same. The test should still show that the hover caption reflects the record's current flags after each edit. I still need to check whether `rec` is used later in the test; if it is, it must still be valid after these updates. The `<mutex>` include moves in other files are only sorting and do not affect this.